When a wallet is unlocked, the record of the user's input is emptied so that what they did at the lock screen cannot pay for a copy of a secret afterwards. That does not cover input the user makes while the window is busy unlocking: a click or an Enter on the lock screen in that moment is seen only once the unlock is done, and it then counts as fresh input that grants a copy. Input the display server stamped before the unlock finished should grant nothing, however late the window sees it.

Today `UserInputRecord::forget()` clears `user_input_`, `page_click_` and `primary_down_`, and leaves `keys_` as they are, so keys held down stay held and their repeats still do not count. Everything noted after that call is treated as new. The trouble is timing. While the main thread runs the unlock, the display server keeps queuing the user's events. Those events reach `note_display_input` only after `forget()` has run, so an Enter or a click made on the lock screen lands in the record as if it were made in the open wallet.

I can't tell from wall-clock time when an event was made, but the display server's own stamp can. `DisplayInput::time` already carries that stamp for key events, and `no_later` already compares stamps across the 49-day wrap. So I let `forget` take an optional stamp that the display server gives once the unlock is done. I keep it in `unlocked_at_` until an event stamped later than it arrives. The server sends events in stamp order, so after the first later event every new one is later too, and dropping the stamp then is enough. I'll add a line to the comment on `kHandedBackAtMostMs` noting that an unlock keeps the window busy for far less than that limit. A grace period measured with `now_()` would only guess at the delay. The stamp answers the question exactly.

An event stamped at or before the unlock must not set `user_input_`. A primary press so stamped must leave `primary_down_` false, so that its release after the unlock starts no click. Key events so stamped must still go through `key_goes_down`, so a key held across the unlock keeps its repeats from counting, and a key released then and pressed again later counts. Because the stamp now matters for pointer events as well, I'll move the comment on `time` off the key-only fields. I'll also update the header's opening comment. The caller has to call `forget` before any copy that follows the unlock, and it probably needs a look where the lock is released.

The tests need an unlock step that carries a stamp a few milliseconds ahead of the latest event. They should cover a click made during the unlock, an Enter, a press made then and released after, a key's repeat, a key released and pressed again, and a click made after the unlock, which must still count. They should also run a case across the stamps' wrap.